Opening a selection's output in the browser, or in an editor, fails when the output folder is given as a relative path. The browser or file opener gets a relative file URL and cannot tell where the file lives. Relative paths should resolve against the current folder, so the right file opens.

Today SystemDesktop::OpenInBrowser passes the path straight to QUrl::fromLocalFile. For "build/demo/index.html" that gives a relative file URL, and a browser launched separately has no idea what folder it was relative to. StartEditor has the same flaw twice. It appends the raw path to the editor's arguments for QProcess::startDetached, and its fallback opens the same unresolved URL. I'll put a small helper next to FindEditor that makes the path absolute with QFileInfo::absoluteFilePath and then builds the URL, so all the openUrl calls share one rule. The editor argument needs the absolute path itself, not a URL, so there I call QFileInfo directly. QFileInfo needs including in the source and QUrl in the header.

The test should pin two cases. A relative path must equal the current folder joined with it, compared against QUrl::fromLocalFile of that full path. An absolute path like /srv/docs/index.html must come out as file:///srv/docs/index.html unchanged, proving absolute input isn't altered.